In the registration area, the "Teilnehmerverwaltung" node of the main menu does nothing: there is no way to reach the starter list from the program. Pressing F2 (or the equivalent lookup) in the start-number fields of the registration form and the pass dialog does not offer a starter choice either. Report nodes that need a start number cannot be printed because nothing asks for one. Selecting the node should open the starter list maximised. The lookups should let the user pick a starter from that list. Report nodes should ask about preview and a start number before printing.

Today the registration area builds the club form, the pass form and the registration control lazily, and registers menu handlers for the club list and the pass database. Nothing creates the starter administration window, so the Teilnehmerverwaltung node has no handler. The registration form and the pass window have no way to ask for a starter. The main window's report-node click (OnErgabfrNode) is never wired from this area, so start-number reports have nowhere to get their parameter. The destructor resets the windows before the member source, and any new windows have to follow the same order.

I want one lazily created TFormTeiln, built like the club form from the connection source, Setupdat, dialogs and the main window. It gets the membership-number mode from the pass access, but only when that access exists. It gets a way to read the registration form's current start number, and only if the registration control already exists, so that it never creates that control as a side effect. Choosing a starter in the administration hides the list and hands the number to the registration form through PrepareRegistration, then shows and raises the form. The same window also serves as the picker. StarterWaehlen hides it, prepares list mode 2 with the given number and runs it modally. Afterwards it resets to mode 1, whether the user accepted or cancelled, so the next menu opening sees the normal list. It returns nothing when the user cancels or the chosen start number is zero or less. Reusing one instance instead of building a second picker keeps the state in one place. The cost is that the mode must be restored every time, which is why the reset sits before the early return.

The registration form and the Passnr window both receive this picker as their starter selection when the registration control is first made. Wiring it there, rather than in Registrieren, avoids needing the control before the menu exists.

For reports, a TFSelBox1 is created lazily, and it too uses StarterWaehlen for its own lookup. The click first asks "Mit Vorschau?" with Yes/No/Abort, and anything other than Yes or No ends it. Then a TSelBoxParams holder wraps showing the box, so the user is asked once per print even if the report queries the start number several times. PrintDesign receives a callback that forwards each query to the holder. I capture the holder by reference. That is fine only if PrintDesign finishes its queries before returning, which needs a look in the printing module. The hook into Haupt->OnErgabfrNode goes in as a startup step named TFSelBoxParams. It checks that k.Haupt and k.Druckmodul exist, because both are created by earlier steps.

The menu handler prepares mode 1 and shows the list maximised. Without a window manager showMaximized may not take effect, so I first set the geometry to the screen's available area, as the results area does for sorting. The destructor resets the select box and the starter form before the registration control.

A test should build the kernel, registration and print areas, run the startup sequence, and seed clubs and starters. Triggering Teilnehmerverwaltung from the real main window should show the list with the seeded rows. A lookup that is cancelled should give no result and leave the list in mode 1. A lookup that is accepted should return the chosen number. Aborting the preview question should print nothing.